Once a long noisy measurement run is added beside the table's curve on the preview page's chart, repainting the chart (a mouse move, a resize) gets slow. The existing drawing benchmark times only the table's own curve and never the repaint with runs present, so this cost has no measure. Add a benchmark for repainting a 1000 x 600 chart with a 2,000-point table curve, in three cases: no run, a noisy run of 20,000 records, and a run of 1,000,000. The run should be added the way a user adds one, so the measured path matches real use.

The benchmark file today has Draw, which times the table's texts being turned into a painted chart at 2,000 and 1,000,000 points. Nothing in it adds a run, and SilentDialogs always answers an open dialog with an empty string. That means the run path (BitBtnRunAdd opening a file and DrawRunCurves drawing it dashed) is never reached. The run drawing is changing: a noisy run becomes a band per column two pixels wide with a mean line over it, and the dashed pen becomes one cosmetic pixel wide. I want a number that shows what a repaint costs with and without such a run.

To add a run as a user does, SilentDialogs needs a settable answer for OpenFileName. I'll add an openAnswer field and return it. PreviewWithRun builds PreviewOf(2000) and, for a nonzero count, writes a CSV with a "time,p 1" header and n records over times 0 to 2. The values are a sine plus LCG noise, so adjacent records zig-zag like a measurement. It then sets the answer, clicks BitBtnRunAdd, processes events, and deletes the temp file. Reading goes through the real dialog path, so the file only has to exist during the click. The fixed path under /tmp is acceptable for an offscreen benchmark. I could have built the run's curve directly in memory, but the click is what a user does and needs no knowledge of the page's internals. For a count of 0 I return the plain preview, which gives the baseline.

For the repaint, a grab() alone could reuse a cached layout. So each iteration toggles Chart1's width between 1000 and 1001 at height 600, processes events so the chart lays itself out again, then grabs a pixmap. I pass the cacheKey to DoNotOptimize so the grab isn't discarded. A one-pixel change keeps the sizes comparable across iterations while forcing a fresh layout and paint each time.

The cases are 0, 20,000 and 1,000,000, reported in milliseconds like Draw. Twenty thousand is far more records than the chart has columns, so the band form should apply. A million records stresses the per-column reduction on every resize, since the band is rebuilt for the visible range. Correctness, meaning the band edges, the mean line, the dashed style and the table curve on top, belongs in the page test, not here. Here I only need the run to be added and painted. I'll check that the header includes QToolButton for click(), plus fstream and cstdio.